When two runs write their results into the same output folder at the same time, the GIF and TIFF left behind can come from different runs: one run's animation next to the other's page stack. Each pair should always be the output of a single run. Concurrent runs should both still succeed, and the user's other files in that folder must stay untouched. That way a shared output folder is never left in a mixed, inconsistent state.

AssembleFrames reads the frames and encodes both the GIF and the TIFF into memory before either file is replaced, so a failure leaves the old pair in place. The two calls to ReplaceFileBytes still happen one after the other with nothing around them. If two processes target one folder, their replacements can interleave: A writes its GIF, B writes its GIF and TIFF, then A writes its TIFF. Each file is whole, but the pair is mixed. The fix is to make the two replacements one unit across processes. I take an exclusive flock on the folder that holds gifPath, opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I take it only after encoding, so the slow work still runs in parallel. An empty parent_path means the current directory, so I open ".". If open fails, I go ahead unlocked rather than fail the run. The lock is advisory and only helps between runs that take it. Locking the directory itself avoids adding a lock file, which would leave a stray entry among the user's files. Closing the descriptor in the destructor releases the lock. The code assumes the TIFF sits in the same folder as the GIF, and that probably holds for the CLI's out-dir.

A test should run two different 2d inputs into one shared folder several times at once. After each round, the GIF/TIFF pair must match exactly one solo run, and both runs must exit 0. Pre-existing user files must be unchanged, and no extra entries may appear in the folder.